The set-up page and the expression page each build the same list page and hidden edit page, with a "閉じる" bar above the editor. Each also has its own copy of the code that switches between the pages and the preview window. The two copies differ a little in order but do the same thing. They should share one layout and one switching behaviour so they cannot drift apart.

Right now TFrameListViewFace and TFrameListViewCharaPSD each build a zero-margin vertical layout. Inside it each puts a "PanelView" widget and a "PanelEdit" widget that starts hidden. PanelEdit has a "btnClose" button, 24 pixels high, above the edit frame. Each class's ViewChange toggles the two panels and shows the preview, calling View(), or hides it. The face version sets visibility with setVisible, while the PSD version calls show and hide in a set order. Each class also has an ItemButton(tag) switch that only forwards to the list view.

I'll put the page construction into a shared helper in this tool-button header. It returns a small struct holding the panels, their layouts and the close button, so each owner can still fill its own toolbar and edit frame. A second helper shows one page, with the preview visible exactly when the edit page is. The struct and the second helper need forward declarations for QPushButton, QVBoxLayout and TFormPSDPreview. Both owners keep the struct as a member and include this header. Their ItemButton methods give way to FListView->ItemByTag, which the list views probably need to provide.

A test should check that the edit page starts hidden, that the object names and close-button height stay the same, and that the preview's visibility follows the edit page in both directions.